Glyphs that the source clips away entirely are still treated as ordinary text. They get translated, or carried in line placeholders and redrawn outside the clip, so text no reader ever saw shows up in the output. Such glyphs should be skipped as "clipped". Glyphs under a clip that cannot be followed must stay, because slides and tiled pages often draw their visible text that way.

Today skip_hidden_text handles only invisible glyphs, the text layer of scanned pages, and lines whose glyphs mix grounds. A glyph with `clipped` set stays in its line. From there it is either translated or carried along in the line's placeholders and redrawn beside the translation. The redraw lands in a text object of its own, outside the source's clip, so the hidden glyph becomes visible. I can't skip every `clipped` glyph, though. When the clip is a general path or a text clip it can't be followed, and `clip_uncertain` is set. Those glyphs may well be seen, so only `clipped && !clip_uncertain` counts as clipped away.

Per page, outside the OCR case, I'll collect the clipped-away glyphs that are not invisible, since invisible ones already have their own handling. Then I'll skip them with KeepReason::Clipped, which probably has to be added. mixes_grounds should ignore these glyphs too, so their colour can't force a line to be kept. Separately, the shifted redraw planner should refuse invisible or clipped glyphs. Tests need to pin both sides: clipped-away glyphs end up skipped as "clipped", and uncertain-clip glyphs stay.